The setup form's page control has four tabs, and they don't reliably fit side by side. A tab can end up cut off or scrolled out of view, so users can't see every page at once. All four tabs should show fully within the control's width, and a test should guard this.

Today TPageControl narrows its tabs with a style sheet on the tab bar, and it applies that sheet in event() on the first Show. The sheet is deferred so that dialogs built at start-up don't pay for style sheets. The catch is that anything measuring the tabs before the control is shown gets the full-width layout, and whether the sheet takes effect before the tab bar lays itself out probably depends on timing. I would rather make the narrowing part of the tab bar from construction. A QProxyStyle that halves PM_TabBarTabHSpace, parented to the tab bar so it is freed with it, does this without the style-sheet cost and without the event() override.

The setup form test should pin down the outcome rather than the mechanism. It sums tabRect widths across every tab plus the tab bar's x offset and checks the total is no more than the PageControl's width. It also checks that the last tab's right edge lies inside the tab bar, which catches tabs scrolled out of view as well as tabs cut off. The test file needs the QTabBar include.